Long SMS messages come in as several separate parts, and today each part is filed as a message of its own. The parts of one long message should be joined and filed as one message. They should survive a restart. Parts whose siblings never arrive should still get filed after waiting too long, so nothing is lost.

Right now IncomingMessages files messages only through handle(), which files whatever text it is given. It ignores the user data header, so every part of a concatenated message becomes a separate inbox entry, and each one may get its own automatic reply. I'll add receive(), which takes the UDH as well. When the header carries no concatenation info it just calls handle(). Otherwise it gives the part to a PartAssembler that the class owns. That assembler is built on the same database, because the parts have to outlive a restart once the device has deleted them. Keeping them in memory would lose them. Storing a part and filing the joined message happen in one transaction, so the parts are removed only if the filing succeeds. receive() returns false on any failure, so the device keeps the message.

fileOverdueParts(now) files, joined as they stand, the messages whose first part arrived before the cutoff. It goes one message per transaction and stops at the first failure, so the rest are tried again later. SendingEngine calls it once at start() and on every tick. Tests should check a duplicate part, parts arriving out of order, completion across a restart, and an overdue partial message being filed once.